MMC1 one-screen mirroring always shows the lower nametable. Control values with bit 0 set should select the upper one, and games that use it draw the wrong screen. The second nametable's contents are also lost or stale when a game switches between horizontal and one-screen mirroring, because they are only moved between horizontal and vertical. One-screen mirroring should show the page the board selects. Nametable contents should survive every mode change. Other boards with a one-screen page select, such as Camerica submapper 1, should get the same behaviour, and save states should keep the page.

Today MMC1::writeControl maps control values 0 and 1 both to SingleScreen and nothing records which one was meant. The PPU's mirrorAddress folds every SingleScreen address onto the $2000 kilobyte, so the upper page can't be shown. The function also keeps the second nametable in the right place with two memcpy calls. On Horizontal→Vertical it copies $2800 to $2400, and on Vertical→Horizontal it copies back. Any switch into or out of SingleScreen copies nothing.

That rule is too narrow. In this VRAM layout the second physical kilobyte sits at $2800 only while the mode is Horizontal. In Vertical and in SingleScreen, where the upper page would naturally be $2400, it sits at $2400. So the move belongs to "horizontal starts or ends", not "horizontal ↔ vertical". Horizontal→SingleScreen has to copy $2800 down to $2400, and SingleScreen→Horizontal has to copy $2400 up to $2800. Vertical↔SingleScreen needs no copy. The current test rows expect no move for those SingleScreen transitions, so they encode the bug.

I could add the missing cases to MMC1's switch, but Camerica (mapper 71) submapper 1 also selects a one-screen page and would need the same copying logic again. I'd rather give the PPU a singleScreenPage field and a setMirroring(mode, page) that owns the move rule, and have boards call it. MMC1 then reduces to a lookup of value & 3 into SingleScreen, SingleScreen, Vertical, Horizontal, passing value & 1 as the page. mirrorAddress ORs the page into bit 10 for SingleScreen. Anything else that folds nametable addresses for SingleScreen needs the same page bit, probably through a small helper. Since the page is now state, save states must record it along with the mirroring mode. The save-state block needs room for that without breaking files written before it.

Edge cases: the page only matters for SingleScreen. I'll reset it to 0 for other modes so mirrorAddress and saved state stay consistent. A page change while already in SingleScreen moves no data, because both pages already live where one-screen expects them. FourScreen→Vertical must keep its no-copy behaviour. The existing row covers that and I'll keep it.

The parameterised test gets a page column and a new name saying the table moves whenever horizontal starts or ends. The rows change: SingleScreen→Horizontal now moves back (2), Horizontal→SingleScreen with 0x0C moves down (1), Vertical with 0x0D gets page 1, and I'll add Vertical with 0x0C and Horizontal with 0x0D. Besides comparing the whole 4 KiB VRAM snapshot, each SingleScreen row should check that all four tables, $2000 through $2C00 at offset 5, map through mirrorAddress to 0x2005 plus 0x400 times the expected page.